In the French interface, some text in the statistics window and the tournament window still appears in English. This covers the "Options" label, the hint about resetting another player's statistics, the "No Statistics Available Yet" notice and "with 1 trophy". These should show in French, like the rest of the program.

The French table in Rows() maps each English string to its French text. It ends after the Accept/Decline pair, so the four strings above find no match and stay in English. The lookup probably compares the source text exactly. That means each key has to match the English character for character. This includes the four leading spaces before "No Statistics Available Yet" and the escaped double quotes around "File". If a key drifts by even one space, it silently misses. The French text keeps the same leading spaces so the layout stays aligned. It uses guillemets « Fichier » for the menu name, which is normal French style. It also matches the French name of the File menu, which I should check elsewhere in the table.

I group these new rows under a comment for the statistics and tournament windows. I also leave a heading for the name checks of the player selection window, with no rows under it yet. "Options" is the same in both languages, but it is still worth listing so the lookup succeeds on purpose. A test should switch to French, open the statistics window with no data, and check the notice and the reset hint.